In try_spine_global_route, the start-side and end-side ways of reaching the spine skeleton are written out twice. The two blocks are nearly the same and differ only in search direction and in their error and log labels. Because each side is held as an optional search result, the later code that joins the path and totals the cost has to check each one for presence. The code should be refactored so the two sides are handled the same way by one piece of logic. Routes, costs, error messages and the start-before-end order of failure must stay exactly as they are now.

Right now try_spine_global_route deals with each end of the route in its own block. If the node is not a skeleton node, it calls nearest_skeleton_node. When that returns nothing, it throws "no skeleton node near start (searched up to 150 km)" or the matching "end" message. When it finds one, it runs access_search: from start to the skeleton node for the prefix, and from the skeleton node to end for the suffix. The result goes into an std::optional<RouteResult>. Later, each optional is checked again, once when building node_path and once when adding up cost with a conditional 0.0.

Nothing is broken here, but the duplication makes the code fragile. Any change to how an end reaches the skeleton has to be made twice, and the optionals add branching to the stitching code. I plan a small value type in the anonymous namespace holding the skeleton node, the access node list and a cost that defaults to 0.0. A skeleton node that is already on the skeleton becomes the case with an empty path and zero cost. Then the stitching needs no branches. node_path starts as the prefix nodes, the middle and suffix are appended through concat_u32, and the cost is (middle + prefix) + suffix. I keep that grouping so floating-point rounding comes out the same as before. With an empty prefix or suffix, concatenation and adding 0.0 match what the old skip branches did.

I also thought about using a generic lambda inside the function, or passing the two node arguments in some order without a tag. A small free function that takes a Side enum makes the intent clearer. The enum picks the error text, the log label ("A* start→skeleton: " or "A* skeleton→end: "), and the argument order for access_search, which is the part that really differs between the sides. A plain bool would be easy to pass the wrong way round at the call site.

Order of evaluation matters for which error appears. Before, the start side was resolved, including its access_search and any throw, before the end side was looked at. I make the two calls as separate sequential statements and add a comment saying so, so that a later reorder or combination does not quietly change which failure is reported when both ends are bad. One small cost: I copy prefix.nodes rather than moving it, because prefix is const. That is an extra copy of a short vector, which I accept to keep things clear.

Tests should fix in place the existing behaviour. When both ends are skeleton nodes, the path and cost should be only the middle's. When only one end is off the skeleton, only that side's access path should be stitched in. When neither end has a skeleton node nearby, the start error should be raised, not the end one. The exact error strings and the cost sum should not change.